Some command answers are already JSON text, and turning them into a tree only to write them out again is wasted work. Such an answer should be passable to the page as text, arriving exactly as its parsed tree would. Callers that need the tree must still be able to get it back.

Today the bridge only encodes JSON trees. A handler holding finished JSON text, such as a list read from disk, has to parse it into a tree, and encode_bridge_reply then writes it out again. I want a value that carries the text as is, made with json::raw_json. The bridge reply built from it must match the reply from the parsed tree byte for byte, or the page could tell the two paths apart. Code that looks inside an answer needs json::expand_raw to turn the raw value back into the ordinary tree. The other route, caching the parsed tree, still pays for the parse and saves nothing.

The test should take a few texts, parse each into a tree, and check two things: both reply encodings are equal, and the expanded raw value equals the tree. The texts should cover non-ASCII names in an array of objects, an escaped quote inside a string, an empty array, and a bare null. I keep them compact, since raw text is probably passed through as written. Whether differently spaced raw text should be normalised still needs a look.